In mode 0, memory use during signing is still too high. The stamping step keeps the whole source file in memory beside the parsed document. The signing step then reads the cleaned file with room for the signature on top of that. The source should not be held whole, and the stamp's memory should go back to the system before the signing engine loads its copies.

Right now certifyDocument calls returnFreedMemory just before engine.LoadPDFDocument reads the cleaned file with scribox::UpdateRoom. The comment there assumes the stamp's document is already gone by then. The real release happens in releaseStampingObjects, where the painter and document are reset and sourceBytes is emptied. That is where handing memory back belongs. So I am moving returnFreedMemory into releaseStampingObjects, right after the document is reset, and removing the call and the platform/freed_memory.h include from the signing file.

The stamping side changes along with it. The source is no longer read whole into sourceBytes. It is loaded through loadSourceDocument, which uses the new RegularFile::readAt for positioned reads, so the sourceBytes member goes away. The signing comment keeps only its point about not holding the file twice. I still need to check that releaseStampingObjects always runs before certifyDocument in mode 0. Tests should pin down that readAt returns fewer bytes only at the end of the file and 0 at the end, and that FIFOs, devices and folders are refused.